The test that checks line programs against full evaluation builds its reference by reaching into the per-line cache and resetting each program by hand every pass, so it tracks the cache's internal fields and state names. It also runs two documents side by side, so one early divergence carries into every later pass. Doubles are compared with plain equality, which treats -0 and 0 as the same and never matches NaN. I want the reference to come from the real document in its cold, uncached state each pass, and values compared exactly, bit for bit.

Right now the test fills two documents, `fast` and `full`, with the same nine lines. Before every one of the 16 passes it overwrites each `full` line's `LineProgram` with a blank one: it marks it `kSeen` and copies in the current `CellStamp` and `NamesGeneration`, so that `full` reads the text instead of running a program. At pass 8 it edits line 5 in both documents. It then recalculates both, compares the value column, and compares `records[k].value` with `EXPECT_EQ`. This setup depends on exactly which fields decide whether a program is reused. If the cache gains a field or a state changes meaning, the reference can quietly start running programs itself and the test proves nothing. The two documents also evolve on their own, so a difference in pass 3 shows up again in every pass after it and hides where it began.

The simpler reference is a copy of `fast` taken right before each recalculation. A copy starts without caches, so it reads every line at first sight or in full, which is exactly the behaviour the test wants to compare against. Each pass then checks a single step from the same starting state. The edit at pass 8 has to happen before the copy, so that both sides see the new expression "n^3-A1/7", which has the same length as the old text. I need to check that copying a `Document` really leaves the per-line caches empty and does not share them. If it does not, the copy must be made to start cold, because the test relies on that.

For values I want exact bit equality rather than `==`. The sheet has lines that can turn negative, such as `-c*1,5`, and lines that can fail, such as `1/(c-3)` when c reaches 3. `==` accepts -0 as equal to 0 and rejects NaN even when both sides hold it. So I will compare through a bitwise helper, `SameBits`, and the text column comparison stays as it is.

What the test still has to pin down is that the programs actually ran. Otherwise a fast path that never builds programs would pass trivially. The existing count of lines whose program is `kReady`, which must be at least 7, stays at the end of the test, and I will add a comment saying why it is there.